Bar value labels land in the wrong place on an inverted axis. Vertical and horizontal bars measure the label from a fixed edge of the bar's rectangle, not from the end that lies away from zero, so labels can sit inside the bar or at its base. In stacked sets, plain bars get different anchors, and horizontal ones are labelled at the top edge instead of the middle. Labels should sit at the bar's real end in every case.

Today BarChartRenderer::drawValues takes the rectangle's top for every value except negatives in a non-stacked set, and then adds verticalValueOffsets, which already flips sign on an inverted axis. On an inverted axis a positive bar's end is its bottom on screen, so the flipped offset gets applied to the base and the label lands in the wrong spot. The horizontal renderer always starts from the right edge and makes horizontalValueOffsets cross the bar's width for negatives by subtracting barWidth, with 0 passed for stacked bars. That only works when positive bars end on the right. Stacked plain bars are also centred on rect.origin.y, not on the bar's middle line.

My fix is to pick the end once: it is the top (or right) when value >= 0 unless the axis is inverted. A small inline barEndsAtTop in the header does that, and both renderers use it to choose the edge. The offsets then only describe the gap beyond or inside that end, so barWidth drops out of horizontalValueOffsets. Its comments and the stacked-segment call also change, and horizontal plain bars always use the middle line. Tests should pin the four offset cases without a bar width, and cover barEndsAtTop for 0, for positive and negative values, and for both orientations.